The network tests each hand-roll their own "retry a command until a condition holds or time runs out" loop, as deskUntil does here. The logic is duplicated and can drift between tests. These tests should share one common polling helper, so waiting behaviour stays consistent and is easy to adjust in one place.

Right now deskUntil sets a deadline 20 seconds out and calls deskCommand at least once. It returns as soon as the done predicate accepts the result, and otherwise sleeps 100ms and tries again. Once the deadline passes it returns the last Outcome. The same pattern probably exists in other network tests, so I want one templated retry function in a common test-support header under tests/common. It would take a producer lambda and a predicate and return the last value. I would rather have a generic template on the result type than a helper tied to Outcome, because other tests poll different result types.

The shared helper has to keep the current semantics. It always runs at least once, it returns the final attempt even on timeout, and by default it uses the same 20s deadline and 100ms interval, so nothing gets slower or flakier. The lambda captures arguments by reference, which is fine because the call is synchronous. The header and its include path still need adding to the build. A small test should check that the helper returns immediately when the predicate is first satisfied, and that it returns the last value after the timeout.